Expanding a large folder in the shell tree is slow. The folder listing already returns each child's name, path and attributes, yet building every item asks the shell again for the same display name and path. Checking whether a child is excluded also compares it against every excluded special folder through the shell's full ID comparison, even when the item lists cannot match. Building a level should reuse what the listing already found and skip comparisons that cannot succeed. Names, paths and exclusions must come out exactly as they do today.

Right now BuildShellItem calls ShellNamespace::DisplayName and ShellNamespace::PathFromIDList for every pidl. Each is a shell round trip. The level listing now gathers children with their names and paths up front, so for a child that came from that listing the answer is already in memory. I'll look the pidl up through ListedChildOf. When it finds a listed child I take displayName and path from it, and when it doesn't I fall back to the shell calls. That keeps items built outside a level fill behaving as before. Attributes keep their current path: the passed-in value if it is non-zero, otherwise a query. I still need to check that the listed record stays valid for the whole build and can't go stale between listing and insertion.

IsExcluded runs m_desktopFolder->CompareIDs against each entry of m_excluded for every child. Two ID lists with different item counts never name the same item. A child of a folder on disk is usually deeper than the special folders in the exclusion set, so comparing PidlItemCount first lets almost every check exit cheaply. I compute the child's count once and then compare per entry. An empty or null pidl counts as zero, so it only reaches CompareIDs against a zero-length excluded entry. Tests should confirm that PidlItemCount returns 0 for an empty or null list and the right count for damaged lists, matching PidlItems.

GetNameFromPath builds a copy, chops it and calls mid on it. I'll move the scan into NameViewOfPath, which works on a QStringView and returns a slice. GetNameFromPath then hands back the original QString when nothing is cut off, which avoids an allocation. It has to handle one trailing separator of either kind, a path with no separator, and an empty path. An empty path gives cut -1 and end 0, so the slice has length zero. For a lone "\", end drops to 0 and the result is empty, which matches the old chop-then-mid behaviour.